Fetching a website logo reads sources.json with a plain whole-file read. A named pipe at that path would hang the fetch, and a huge file would be read in full. The fetch should instead read it only as a small regular file. Anything else should fail cleanly before any request is made.

Today fetch_website_logo calls files::read_file on the sources file in the logo folder. That read opens whatever sits at the path and reads all of it. So a named pipe makes the open wait for a writer, and an oversized file costs its whole size in time and memory. The catalog only ever writes one short homepage per published set, some 20 KB for all of them. I'll switch to read_regular_file, which opens with O_NONBLOCK and refuses non-regular files after fstat. It now takes a max_bytes argument and refuses larger files with "File too large (os error 27)". I add a kMaxSourcesBytes limit of 4 MiB, comfortably above real use. The header's error comment needs to name the new failures: "not a regular file" and the EFBIG text.

A folder should still report the EISDIR text rather than "not a regular file". The other callers of read_regular_file also need a limit now, probably the shortcut file and the logo cache. A test should pin several rows, each with no request made:
- exactly kMaxSourcesBytes is read, failing later at "Bad scheme"
- one byte more fails with EFBIG
- a folder fails with EISDIR
- a named pipe fails with "not a regular file" without waiting